The log generator only produces one full log per seed, so it cannot simulate a server's run of daily logs. Those need the same server settings and players with different rounds. It also cannot make a compact log of kills and objectives only. Benchmarks need both: multi-day imports, and more kills per megabyte.

Today the Options struct fixes one log per seed. The Generator builds the server and players from the seed, then keeps drawing from the same rng for the rounds. To get a series of days I want two new fields in Options, `day` and `dense`. For `day`, the rng should be reseeded only after MakeServer and MakePlayers have run, and only when day is above 0. The setup stays identical, the rounds differ, and day 0 keeps the exact bytes it has now. Changing the seed is not the right tool, because it also changes the players. For `dense`, the simplest route is to return early from the damage branch of Hit and from Presence, Chat, WeaponPickup and WinLoss. Kill lines, action lines and round lines still get written.

Both options need command-line flags and help text. Tests should check three things. First, day 3 differs from day 0 but has the same name/GUID pairs on its kill lines. Second, a dense log holds only K, A and round lines, and its stats show zero damage, chat, join and quit lines. Third, its kills per byte are more than double the plain log's.